Pressing Enter in the greeting memo connects right away, but the keypress is swallowed, so no line break ever reaches the text. Enter should type its line break as any key would. Letting it go should still connect, and the greeting should carry the text exactly as it then stands.

Today `TFormGreet::eventFilter` catches both KeyPress and KeyRelease of Return or Enter on `Memo` and returns true for each. It calls `ConnectClick` only on a release that is not auto-repeat. Because the press is eaten, an Enter in an empty memo connects with an empty greeting. I'll narrow the filter to KeyRelease only, so the press goes through to the memo and inserts its line break. A non-auto-repeat release of Return or Enter still calls `ConnectClick` and is consumed. Auto-repeat releases are no longer swallowed. Held-down auto-repeat presses will each type a line break before the final release connects.

The greeting test sends a press and a release of Return to the memo, with "\r" as the text. It should now expect `Cancelled` false and `Greeting` equal to "\r\n". That the line break comes out as "\r\n" probably depends on how `Greeting` converts the memo's text, which I should confirm. The test's comment needs updating to describe the new behaviour.